The fake file services in the backup tests record every disk-changing call (mkdir, copy, rename, remove, deltree) as formatted event strings. Yet the tests only care which copies were attempted and where to. The wanted outcome is a simpler fake that records only copy destinations, in order, so tests stay focused and less brittle.

Right now every disk-changing override in the fake (CreateDirectory, CopyFile, DeleteTree, RemoveFile, RenameFile) goes through a Done helper. Done pushes "mkdir P", "copy A -> B" and similar strings into m_events, with " FAILED" appended on failure. The depth-first walk test then filters those strings for the "copy " prefix and slices off everything after " -> " to get destinations. That is string parsing for data the fake could just hand over. The unreadable-sources test compares the whole m_events to empty. The long-path BackupFile test checks m_events.empty(). IsFolder also appears unused now, which is worth confirming before I drop it.

I'll replace m_events with m_copies. CopyFile pushes pszTo every time it runs, success or failure, so it still means "copies tried". I'll do that instead of keeping the event log and adding a filter helper, because nothing needs the other kinds of events. I'll remove Done, and each override returns its result directly.

The depth-first test then compares the expected destination list straight against m_copies. The empty checks in the other two tests become checks on m_copies. That is slightly narrower than before: an unexpected mkdir or rename is no longer caught by them. The unreadable-sources test still compares AllPaths before and after, which should cover stray disk changes.